When an output file is written on a file system that cannot reserve space with fallocate, such as ext2, ext3 without extents or some network file systems, running out of space partway through can leave the existing file partly overwritten. On file systems that do support fallocate, a full disk, quota or file size limit is hit while the old contents are still whole, and the old file survives. Writing a dump onto a full disk should behave the same way on both kinds of file system: the command fails with "No space left on device" and the old file keeps its size and every byte.

Today `reserve` calls `fallocate` over the first `size` bytes, retrying on EINTR. If the call fails with EOPNOTSUPP, it returns success and the write goes ahead with no reservation. The new bytes are written from the start of the file, over the old ones. On such a file system the first write that finds no free block fails after earlier blocks have already changed. The existing `ftruncate` back to `old_size` restores the length, not the bytes. The promise in the comment, that a full disk is met while the old contents are whole, only holds where `fallocate` works.

So when `fallocate` is unsupported, I want to take the room a different way before any byte changes. Writing zeros over all `size` bytes would take the room but destroy the old contents, which is exactly what I am guarding against. Reading the old bytes and writing them back would keep them, but the descriptor comes from `open_for_writing` and may not be readable. `ftruncate` to the new size only makes a sparse tail and takes no blocks. The parts of the file that take no room are its holes and everything past `old_size`, and those already read as zeros. Writing zeros there changes nothing a reader sees while forcing the blocks to be allocated. `lseek` with SEEK_HOLE and SEEK_DATA finds those parts without reading anything.

I walk from position 0 up to `size`. At each step I find the next hole, or the old end if the position is already past it. I stop if that hole lies at or beyond `size`. Otherwise I find where the hole ends: the next data, clamped with `std::min` to `size`, or `size` itself once past the last data. I zero that range and continue from its end. Two error cases need care. A file system that cannot report holes returns EINVAL from SEEK_HOLE, and I treat the whole old file as data, so only the tail is zeroed. A file that shrank in the meantime gives ENXIO, and I treat that the same way. At the end I seek back to 0, because the caller writes the new bytes from the file's start.

The zeros come from a stack buffer of 64 KiB, the same size as the read chunk. A large file then costs no more memory than a small one, in few writes, and `write_all` does each chunk. `size == 0` still returns early. I also change how the result is handled. Instead of testing `errno` inline, I build an `error_code` and compare it with `std::errc::operation_not_supported`, then run the zero-fill. Any error, from `fallocate` or from the zero writes, falls through to the existing cut back to `old_size`, and that error is the one reported. I need `<algorithm>` for `std::min`.

For tests, the tmpfs helper that mounts a small file system in the test's own mount namespace should probably move into a shared support header. It then needs to offer both a file system that has `fallocate` and one that has none. The file-IO tests and the end-to-end output-file tests become parameterised over both types. A parameterised test's name contains a slash, so the per-test temp directory name needs that slash replaced. Comparing megabyte-sized files should report the offset of the first difference rather than dumping all the bytes.

The key end-to-end test puts a patterned 200000-byte file on the small file system and fills the rest of the space. It then runs `readdsp` with a larger length into that file. It expects status 1, the message "Error: IO error: No space left on device (os error 28)", and the old file unchanged in size and bytes, on both file system types. The device should also still report BTM mode afterwards.